Restore points pile up without limit today. Nothing records how many a connection should keep, so old archives can only be deleted by hand. Each connection should carry a keep policy: how many of the last-per-hour, last-per-day, last-per-week (Monday to Sunday) and last-per-month restore points to keep, newest first. The defaults should be sensible (none hourly, a week of dailies, four weeklies, six monthlies). Each run's history should record which files its prune deleted.

This header defines each connection setting as a SettingDefinition, giving its column name, type, default text and default integer. It has entries for Tls and TlsCa, but nothing that says how many restore points to keep. I am adding four integer settings, KeepHourly, KeepDaily, KeepWeekly and KeepMonthly, with default integers 0, 7, 4 and 6, and I am extending the header comment that lists the Connections columns. I use four separate counts rather than one combined text value because each count maps onto its own INTEGER column. ConnectionRow can then take its defaults straight from defaultInteger, just as it does for Start and Period. Defining "week" as Monday to Sunday in the comment keeps weekly bucketing unambiguous.

Several other places need to change to match. The schema moves from version 5 to 6, with a migration that adds the four columns and a Pruned TEXT column on History. Because of that migration, columns that are missing or NULL in older files must read back as the defaults. ConnectionRow gains the four keep fields, and HistoryRow gains a pruned field that holds one file name per line.

Bucketing by local hour, day, week and month needs a way to turn a local time back into a moment. The Clock interface therefore gets a FromLocalTime method: mktime on the system clock and timegm on the test clock. The migration test should check that an old row reads as 0, 7, 4, 6, and that pruned round-trips through the history while staying empty on old rows.